Rendering reads the sample rate, sample width, channel count, tempo scale and playback mode straight from the global playback settings at every point of use. If a setting changes mid-song, a song renders in a mix of formats. Tests can only choose an output by changing those globals. Each render should run with one output format, fixed when it starts and passed in explicitly.

Today the engine reads `Playback`'s atomics wherever it needs them. `ComputeRowLength` loads `TempoScale`, `SampleRate` and `OutputChannels`. The S3M routines load `OutputChannels` themselves. The buffer code picks a render routine from `Playback.Output16Bit` on every fill. So a change to the settings during playback takes effect partway through a song. The benchmark also has to overwrite the globals to render at a given rate or width.

I'll add a plain value struct next to `PlaybackSettings` that holds the rate, 16-bit flag, channel count, tempo scale and mode. Its defaults should match the settings' defaults. I'll also add `PlaybackFormat()`, which takes a relaxed snapshot of the live settings. The alternative is to keep reading the globals and merely cache a few values. That would leave tempo and mode unsynchronised and the engine still tied to the global settings. With a struct, the buffer pool can store the snapshot at prefill time and at render-to-file time. The engine receives it through its context, and tests can build one with designated initialisers. The `Output16Bit` atomic is compared against zero to get a bool.

The engine state functions and callers then take the format as a parameter. A test should pin down that a render uses the rate, width and channels it was given, even when `Playback` holds other values.